The /d switch accepts any number as the test degree, although the degree is a percentage of free memory. A degree such as /d150 sizes the test above the free memory, and /d0 sets the degree to zero. The degree should stay within 1–100, both from the command line and when the test size is computed, so a test never takes more than the free memory.

Today ApplyMemTesterSwitches stores WtoiNumber(arg.substr(2)) as the degree exactly as given. MemTestSizeMB then multiplies the usable free memory by that degree and divides by 100, and the only limit is kMemTestLargestMB. A degree well over 100 therefore can give a test larger than the free memory. The window also shows values like "Test Degree : 150%", and the slider starts paging from 150. I add kMemTestDegreeMin and kMemTestDegreeMax (1 and 100). The switch parser clamps the degree to that range, so /d0 becomes 1 and /d150 becomes 100. A huge digit string also ends at 100, probably because WtoiNumber saturates, which I still need to check. MemTestSizeMB additionally caps the degree at 100 for any other caller. Its degree-of-0-or-below case still returns 0. The overflow comment changes, since the degree is now at most 100.

Tests should pin down several cases. /d150 reads as 100 and /d0 as 1. A page-left step from /d150 lands at 82. With 3000 MB free and no WOW64, /d101 and an overlong number ask first for a 1800 MB working set, not the 3072 MB largest test. The header comments need updating too.